The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped call arguments, long conditions, macro backslash columns, empty bodies and include order each appear in several styles, and some lines are wrapped well short of the column width in use. Bring the whole tree to one consistent formatting style so that diffs and reviews show only real changes. Code behaviour must not change.

In this fuzz target, the CPlainScan constructor puts its initializer list on the same line as the signature. A FUZZ_CHECK that compares NextLineWithTag against the line index is split early, across its arguments. Other files follow different conventions. The FUZZ_CHECK macro pads its continuation backslashes to one column, and some empty constructor bodies are written as braces on two lines. Includes are not sorted, so "order/Order.h" sits ahead of "costing/..." in the benchmark. I'd rather reformat the whole tree in one pass with a single formatter setting than patch files by hand, because hand edits drift apart again. That means the initializer list goes on its own line starting with a colon, wrapping fills to a wider column before breaking, and empty bodies collapse to "{ }".

The edits are whitespace and line breaks only, plus include reordering, so the token streams stay the same. The include reorder is the one change that could affect the build. I still need to check that the headers do not depend on the order they are included in. The macro's string literal stays on its line while only the padding before its backslash widens, and the arithmetic in SaturatingAdd only moves between lines, and their contents stay as they are. No new test is needed. The existing fuzzers and benchmarks should build and behave exactly as they do now, and a formatter check in CI would keep the style from drifting back.